Setting an inner or outer path with a positive offset widens and outlines the form path straight away. That happens on every paint, because every paint builds the paths anew, and it happens even when nothing asks for the inner or outer path, which painting does not do. The tracing costs more than the painting itself. The wanted outcome is that this cost is paid only when a path is actually used, and not again for an unchanged form and offset. The result must stay the same contour that eager tracing gives today.

Today SetInnerPath and SetOuterPath call GetInnerOffsetPath or GetOuterOffsetPath on the form path at once whenever Offset > 0. That widens a clone with a solid pen and then outlines it. Painting rebuilds the paths every time and never reads the inner or outer path, so this work is wasted. Even when the result is read, the same form with the same offset is traced again on each rebuild.

I will split GetInnerOffsetPath into two steps: OffsetContours, which widens and outlines, and PickOffsetContour, which takes the first or second subpath. Setting a path then only records a request, holding a clone of the form, the offset and the pick. The form must be cloned because the caller may change the form path before the result is read, and the contour has to match the form as it was when set. If the last traced form equals the new one (fill mode, types, points) at the same offset, I skip the clone and reuse the kept contours. GetOuterPath and GetInnerPath resolve any pending request. SetOuterPath already goes through GetOuterOffsetPath, which is the inner pick with the flag turned round, so it passes !OuterSubPath. VoidPaths drops anything still pending. Subclasses that touch FFormPath, FOuterPath or FInnerPath directly need a TraceOffsets call first, or the owed contour lands on a replaced path. In TRahmenInfos that means BuildFormPath, GetOuterPath and BuildInnerPath.

A test should alternate forms and offsets, including repeated and changed values, and change the form path after setting. It should check that the points equal the eagerly computed contour each time, and that setting and then voiding leaves both paths empty.